The table settings have no way to remember which bot difficulty a player picked. The choice between classic and expert bots is lost between sessions. It should be saved with the other per-table options in the profile and restored on the next read.

TableSettings::read fills fields such as botspeed, turnsound and chattersounds from profile keys, and write emits a fixed array of name/value pairs that currently has 10 entries. Nothing covers the bot level, so a new boolean on the settings struct, expertBots, needs to round-trip through the same file. I'll store it as a "Botlevel" string with the values "expert" or "classic" rather than a 0/1 or true/false flag. That leaves room for further levels later and keeps the file readable. On read, only the exact string "expert" sets the flag. A missing key, an empty value or anything unexpected falls back to classic, so older profiles keep their behaviour.

The write array's size parameter must go from 10 to 11, or the initializer won't compile. Whatever sets up TableSettings by default and whatever UI toggles bots probably needs a look so expertBots is initialized and used. A test should write expertBots true and false and read each back. It should also confirm that a profile with no Botlevel key reads as classic.